The convert command's help text and its closing "converted N point(s) from …" announcement cannot be translated. The announcement is stitched together from a bare verb and fixed English fragments, so another language cannot reorder its parts. All user-facing wording should be translatable as whole sentences.

Today kConvertUsage is a plain std::string_view. ListDone carries a `verb` string_view, and the rest of the announcement ("converted 12 point(s) from CSV 'a.csv' …") is probably assembled around it in code. That fixes the English word order. A translator handed just "converted" cannot move the count, the kinds or the file names to where their language needs them. The other command headers and the point-list, exchange and reduce messages are being marked as translatable text in the same way, so convert should follow.

I am replacing `verb` with a whole `sentence` that uses numbered slots: %1 points, %2 input kind, %3 input, %4 output kind, %5 output, %6 precision. A comment documents the slots, so each language can place them freely. I am not splitting it into more fragments, because that would keep the ordering problem. The `command` prefix stays a string_view, since "harwick convert: " is a command name rather than prose. Every place that builds a ListDone, and the code that prints it, has to change to fill the sentence. The fault messages already fill placeholders with Filled, which is probably the helper to use here too. A test should check that the English announcement still comes out word for word with every slot in place. Precision is the easiest slot to drop.